When a threshold, ratio, push, amount or mix on the dynamics stage is automated or dragged, the change is heard as steps, zipper noise or clicks. The stages' derived values (knees, drives) only move once per block, and turning a stage's amount to zero, or up from zero, starts or stops it abruptly. Moves should be smooth within a block: derived values should follow in short stretches, the mix should move per sample, and a stage should fade out or in rather than switch. A fixed setting must still sound the same from its first block after a prepare.

Right now Dynamics::setParameters clamps the settings and hands the continuous ones to juce::SmoothedValue members (thresholds, ratios, attacks, releases, mix, the pushes). The processing takes those smoothers once per block, so a knee or drive derived from a threshold or amount is constant across a block and then jumps. Whether a stage runs depends on its on flag and its amount, so crossing zero turns it on or off at a block edge. Under automation this gives stepped gain reduction and clicks. The mix is also applied with one value per block.

I want the block to run in stretches of at most 32 samples while anything that shapes the gain glides. At each stretch, takeStretchValues pulls the gliding values and works out the knees and drives again. The mix gets a per-sample trace held in mixTrace, which is sized to the maximum block in prepare. For the amounts I use dspcore::LinearGlide from the shared Glide header. peakAmountGlide and levelAmountGlide move over amountGlideSeconds, 0.05 s, the same time as the pushes and thresholds the amounts set. I pick a linear glide over another SmoothedValue because the presence and shaping crossfades need a clean 0-to-1 ramp over a fixed length, and one glide type covers all of them.

Presence is the part that needs care. A stage counts as present when it is on and its amount is above 0.001. When that changes, peakPresence or levelPresence ramps over presenceSeconds, 0.02 s. During the ramp, keepStageInput copies the stage's input into stageInput, which holds maximumChannels by maxGlideSubBlock samples. blendWithStageInput then crossfades the stage's output against that input. The stage keeps running until its presence reaches 0, so the fade-out still has something to blend from.

There is a second discontinuity in the level stage. Its drive only shapes the gained signal above 0.001, so a gliding amount that crosses that line would switch between two signal forms. levelShaping crossfades between them, and applyLevelGainWhileShapingFades is the path that handles it.

The edge case I must not break is the block straight after prepare. The smoothers have always moved from their prepared values once per block, and a fixed setting should sound exactly as before. On the first setParameters after a prepare (amountsSet false), the amount and presence glides snap instead of ramping. settlingFromPrepare stays true until the smoothers settle or a shaping target really changes. To detect that, setParameters compares the seven targets (thresholds, ratios, pushes, mix) before and after the update. While settling, stretchesNeeded only looks at the amounts and presences. anythingGliding covers the smoothers' isSmoothing along with the glides. The de-esser and OutputStage get the same treatment and settling rule alongside this: per-stretch filter ramps for the de-esser, and a per-sample level glide for the output stage.

Tests should pin down four things. First, a constant setting after prepare matches the old output sample for sample. Second, sweeping a threshold or amount inside a block produces no step larger than a 32-sample stretch's change would explain. Third, taking an amount to 0 fades the stage out over about 20 ms and then bypasses it, and starting a stage fades it in. Fourth, the mix moves per sample, and a level amount crossing 0.001 gives no discontinuity.